The comments in TVelkWordloom::ReduceSpell are numbered step markers ("1.", "2.", "3.-4.", "5.", "6.") that refer to some outside list a reader does not have, and two of them say nothing at all. Each comment should instead say in plain words what its block does, so the function can be read and maintained on its own. Behaviour must stay exactly the same.

ReduceSpell returns early when the trie has no words, stable-sorts the entries so the most frequent come first, walks the candidates from the end down to Count while removing words, and on an exception calls finish if anything was removed and then rethrows. If nothing was removed, it sets Count to words and returns. The comments attached to these steps are bare numbers. "// 1." and "// 5." have no text, and the others begin with "2.", "3.-4." and "6.", which point to a numbered outline the reader cannot see. The comments also appear in source order 1, 2, 6, 3-4, 5, because the finish lambda is defined before the loop, so the numbers make the flow look stranger than it is.

I am only rewriting comment text. I will remove the numeric prefixes, keep the wording that is already useful, and give the two empty markers real content. The first becomes a note that an empty dictionary has nothing to reduce. The second says that when nothing was removed every word stays with its number. I could renumber the comments to match the execution order, but that still depends on an outside outline, so plain descriptions are better. No code changes, so behaviour and existing tests are unaffected. A build should be enough to confirm nothing was accidentally edited.